The serial socket tests leave two behaviours open. Nothing checks that, with the port pulling the line low, a chip driving high still leaves the node low. Nothing checks that a "stuck" fault with a value other than 0 or 1 is refused. Both are wanted, so fault-driven tests model a real open-drain line.

The status-bit test already covers some cases. It sets the port to pull low with Set(0x00, 0x04), lets the chip release the line (drive = nullopt), and expects Status7() to read true because the node is low and the bit is inverted. It also covers the unpowered case, where the line floats high. The case where the chip actively says "high" while the port holds it low is not covered. On an open-drain bus that "high" only releases the line, so the port's low must win. A model that let the chip's value override, or ORed the two, would wrongly lift the line. I add that assertion next to the nullopt case, so the wired-AND rule sits in one place.

InjectFault already refuses a stuck bit at cell 4 and at bit 8. A stuck value of 2 cannot be a bit level, so it should be refused as well. I still need to look at whether the fault parser checks the value and not just the position. I keep the accepted {"stuck", 3, 7, 0} last, so the test shows that a valid edge case still passes.